When the view shows an image's card, it gives the category only as a bare number, such as "Category: #100", even when the project owns a list that gives each category a name. Users want a project to be able to name a categories file. The card should then show the name, such as "red panda", and fall back to "#N" for any category the file does not name. A missing or malformed file should produce one clear warning that names the file and, for a bad line, its line number. The project should still load.

Today the project loader knows only about the files it already reads, and showInformation in CAView builds the category prefix directly from labels[focusImage].category with a literal "#%1". Nothing carries names for categories. So the card can only show numbers, and a view extracted from a selection has nothing to inherit either. I want the data object to hold a categoriesPath and a map from category number to name, along with a categoryName(int) that returns the name or "#N". The card will use that lookup. A project file will declare the list with a FILE entry named CATEGORIES whose path is relative to the project folder, in the same style as its other files.

Extracted views do not reload the parent's project. They are built from the selection snapshot in finishSelection and processSelection. So I will copy the path and names into the snapshot and then onto the extracted data, and not re-read the file from disk. That keeps the names the parent actually loaded. The snapshot struct needs the two new fields, which means adding a QMap include. The extraction test should check that the names survive.

The failure cases matter most. A categories file that cannot be opened, or a line that does not parse as "number name", must not fail loadFile. The loader should print one warning to stderr that includes the full path, plus ", line N: " for a bad line. It should keep whatever lines parsed before the bad one. My test will write a fixture project, inject the FILE element before the closing tag, and run three cases through CAMdiChild::loadFile under Console::Capture. In the named case both names resolve and no warning is printed. With a missing file both categories fall back to "#100" and "#101", and there is exactly one "cannot open" warning. With a malformed second line, 100 keeps "cats", 101 falls back to "#101", and the warning carries the line number. Each case also checks the resolved categoriesPath.